Parameterised UI tests each spell out their own lambda for naming test cases from the row's `name` field. In this file it reads `[](const testing::TestParamInfo<TickCase>& row) { return std::string(row.param.name); }`, and near-copies sit in the other graph and paint test files. The copies drift in form, add noise to every `INSTANTIATE_TEST_SUITE_P`, and invite mistakes when new suites are added. All suites should name their cases the same way, from one shared piece of test support. The case names that appear in test output must not change.

The graph-picture suite is instantiated over four `TickCase` rows: AllFive, FirstOrderOnly, TwoMeans and None. Each row carries a name and a set of checkbox ids. The last argument to `INSTANTIATE_TEST_SUITE_P` is an inline lambda that converts `row.param.name` to a `std::string`. Sibling test files do the same thing with slightly different lambdas, some typed and some generic. So the naming rule is copied rather than stated once.

I'm moving the rule into a shared helper, `test_support::CaseName()`, declared in `tests/support/case_name.h`. Every suite will pass that instead of a lambda. A callable object with a templated call operator works for any parameter type that has a `name` member, so `TickCase`, `SeriesColour` and the geometry and plot-Y cases can all share it. A macro or a per-type function would not generalise as cleanly. The helper still has to turn whatever `name` is, here a string literal, into a `std::string` exactly as the lambdas did. Otherwise gtest's generated test names would shift and filters would break. Names must stay valid gtest identifiers, which the existing ones already are.

In this file I add the include and replace the lambda; the `testing::Values` rows themselves stay the same. The other parameterised suites get the same substitution alongside unrelated cleanups there. Behaviourally nothing should differ. The check is that the suite still runs four cases whose names end in AllFive, FirstOrderOnly, TwoMeans and None.